When a program is launched from a shell, its arguments arrive already split. Today they are merged with the program's "CommandLine" resource only as one flat string, which can change how arguments with spaces or quotes are read. Pre-split arguments should reach the program exactly as given, with only the default line being split.

Right now the header offers only assembleCommandLine and mergeCommandLine, and both work on a single command-line string. A caller that already holds an argument vector has to join it into a string and then split it again. That round trip probably loses the original boundaries of arguments that contain blanks or quote characters. So I want a vector-based pair. assembleLaunchArguments fetches the default line, and mergeLaunchArguments applies the same merge rule to whole arguments. Only the resource text goes through splitCommandLine. To make sure both entry points read the resource the same way, I'm pulling the lookup out into one shared helper.

The rule for vectors: if the default line is empty, the arguments are returned unchanged. If the first argument is exactly "-+" or "/+", the arguments up to an exact "--" or "/-" come first, then the defaults, and the marker itself is dropped. If no marker follows, nothing comes after the defaults. Otherwise the defaults go first.

A resource file written in an editor ends in a line feed. I'm trimming trailing blanks and CR/LF from it in both merges, so later arguments are not cut off.

Tests should cover these cases:
- an argument with embedded spaces is preserved
- the "-+" form, both with and without "--"
- "/-" is dropped
- a trailing newline in the default line is trimmed
- an empty default line leaves the arguments as they are
- "--" is recognised only as an exact match